The results of a table are written in the table's own kind of file, but only one mismatch is caught today: a workbook's results under a text-table name (.csv, .tsv, .txt). An .ods workbook's results can still be named .xlsx, an .xlsx workbook's can be named .ods, and a CSV's results can be named .xlsx or .ods. Each of these leaves a file whose content does not match its extension. All of these mismatches should be refused before anything is written, with a message that gives the name that fits. The save dialog should offer only the table's own kind of file.

At present `workbookUnderTextName` peeks up to 4096 bytes of the input. It returns nothing unless `isWorkbook` recognises them and the target suffix is csv, tsv or txt. It then picks .ods or .xlsx by looking for the OpenDocument spreadsheet mimetype in those bytes, and builds the message from `completeBaseName`. So a workbook written under the other workbook's extension passes, and so does a text table written under a workbook extension. The check is scoped to one direction only; it is not broken. I will generalise it into `outputOfAnotherKind` and keep it at the same point in `saveTable`, right after the output-is-the-table check. That way every refusal still happens before any output is opened.

I will classify the target suffix as text, xlsx (also accepting "xls") or ods. A non-workbook input is refused only under a workbook suffix, and the name offered is the base name with .csv. For a workbook input, the first check is whether it is ODS. It is refused under a text suffix, or under xlsx if it is ODS, or under ods if it is not. The message says "tabulka" or "sešit" according to the target, and the suffix is upper-cased as before. Unknown suffixes still pass in both cases, so this stays a guard on known mismatches rather than a whitelist. Comparing suffixes in lower case keeps "VYSLEDKY.TXT" refused. The save dialog must follow the same rule. For a text table it should offer only the text-table extensions plus all files, not a filter that could include workbooks. The header comment in the declaring file needs rewording too.

The test gets a broader name, `resultsOfTheirOwnKind`. I am adding rows for .ods to .xlsx, .xlsx to .ods, and CSV to .xlsx, each expecting the quoted correct name, such as „v.ods“ or „v.csv“. I am also adding a row where the input is a cover-sheet workbook with titles above the data's header. It must still produce the sheet-selection message and not a name refusal, because the name there already fits. The fixture for that row probably still needs checking or creating.